A site set up with "qm6data init URL" has no track profiles unless --demo is given. The editor will not save a printer without a track profile, so a freshly initialised site cannot be used until someone adds rows to the database by hand. The command-line tool also has no way to see, add or rename a site's track profiles. Wanted: init gives a new site the standard set of track profiles. A new "qm6data profiles URL" command lists them, and its "add NAME" and "rename ID NAME" forms manage them, so administrators do not need SQL.

Today the plain init path, without --demo, only reports "schema ready" once the schema exists. The only code that creates track profiles is in the site generator. There, Generate runs a SELECT on track_profiles and, if none are found, inserts a hard-coded list of names. That list is "Standard", "Colour restricted", "Finance", "Students" and "Do not track". A site initialised without demo data therefore has no track profiles at all. Since the editor refuses a printer without one, the site is unusable until someone edits the database. The root cause is that the standard-profile logic is private to the generator.

I am pulling that logic into a small shared unit, QM6TrackProfiles. It has EnsureStandard, which fills in the standard set when the table is empty and returns the ids in either case. It also has Add and Rename, which the new command needs. Each takes a QM6ConnectionPrivate, the same handle the generator already uses. Generate then calls EnsureStandard instead of its own loop, and its profiles table, QSqlQuery and QSqlError include go away. Copying the same insert loop into qm6data would also work, but it would leave two lists of standard names that could drift apart.

In the init path I wrap EnsureStandard in BeginTransaction and CommitTransaction, and call RollbackTransaction on failure. A partial set of profiles should never be left behind. Generate already runs inside its own transaction, so it does not need one here. The success message now reports how many track profiles the site has. Because EnsureStandard does nothing when profiles already exist, running init again on an existing site should not add duplicates. A test should check that.

For the new profiles command, listing goes through PrinterData::GetPrintProfiles. That is probably the same query the editor uses, so the tool shows what the editor will offer. The output is one tab-separated line per profile, giving PrintProfileId and Name. An empty site gets a hint to use "add NAME". The "add NAME" form calls Add and prints the new id. The "rename ID NAME" form checks the id with toLongLong and falls back to usage() if it is not a number. Any other number of arguments also ends in usage(), so typos never write to the database.

For an sqlite: URL, the command first checks that the file exists and otherwise tells the user to run init. This stops Open from quietly creating an empty database. Like the other commands, it opens the connection as "admin". Echoed names are trimmed, which suggests Add and Rename trim their input. I need to confirm that in the helper and decide there how to reject empty or duplicate names. The usage text gains the new line.

Tests should cover several cases. A plain init should produce the standard profiles, and a second init should leave the count unchanged. Generate on a site that already has profiles should reuse them and not insert more. The profiles command should list what the editor sees. Add should return an id that then shows up in the list. Rename of an unknown id should report an error instead of succeeding. A non-numeric id or an unexpected argument count should return exit code 2.